The simulator's --weight option (and any other weight given to the reply script) is parsed with the user's locale. Under a locale whose decimal separator is a comma, "1.234" is rejected or misread. Weights should always be read with a decimal point, whatever the locale.

Today `number` calls `std::strtod` and rejects the text if it is empty or if `end` does not reach the terminating NUL. `strtod` follows the C locale's LC_NUMERIC. Once the program sets a locale from the environment (main probably now includes <clocale> for that), a German or Brazilian user's "2.500" stops at the dot and throws "not a weight", while "2,500" would be accepted. Scripts and docs use a dot, so the parse must not depend on the locale. `std::from_chars` for double is locale-independent by definition and does no allocation, which makes it the natural choice over imbuing a stringstream with the classic locale.

I keep the error message. I reject the text when it is empty, when `from_chars` returns a non-default `errc` (invalid input or out of range), and when it does not consume the whole string. One difference is that `from_chars` takes no leading '+' and no leading whitespace. That is an acceptable tightening for a weight. The formatting side in reading.cpp moves to `to_chars` for the same reason. A test should set a comma-decimal locale, if one is available, and check that "1.5" parses to 1.5, that "1,5" is rejected, and that "", "1.5x" and "+1" are rejected.